When a monitored target is reached over IPv6, the local network checks behind the "no network" and "no Internet" diagnoses only look at the machine's IPv4 side. An IPv6-only host, or one whose IPv6 link has failed while IPv4 still works, gets the wrong cause reported. The local checks should be able to say whether the machine has a usable IPv6 default route and an interface with a non-link-local IPv6 address, so IPv6 targets are diagnosed from IPv6 facts. An IPv6 reference host is also wanted, settable as reference_host6 in fv.cfg or through FARVIEW_REFERENCE_HOST6.

The local-network tests cover the IPv4 route table and interface list, plus a netns test that follows routes and interfaces being taken away. Nothing answers the same questions for IPv6. The diagnosis path is gaining IPv6 questions (network6, internet6, routers6) that an IPv6 target must ask instead of the IPv4 ones, so the machine-level answers for IPv6 have to exist and be trustworthy. I'll write them as pure functions so they can be tested without touching the host: HasDefaultRoute6 takes the text of the IPv6 route table, and HasUsableInterface6 takes an ifaddrs list.

The route table uses the kernel's IPv6 text format: destination in hex, prefix length, source, source length, next hop, metric, refcount, use, flags and device. A default route has an all-zero destination and a prefix length of 00. The subtle part is the flags. The kernel always installs an unreachable default on lo, flagged 00200200, and counting it would make every machine look routed. So a route must carry the up bit and must not carry the reject bit; a reject default on eth0 (00000201) is refused too. A zero destination with length 40 is not a default. The link's own prefix route is not a default either. A default listed after other routes must still be found, so I scan every line. A line with too few fields must be skipped rather than read past its end.

For interfaces, I'll require IFF_UP and IFF_RUNNING, reject IFF_LOOPBACK, and require an AF_INET6 address that is not link-local. A link-local address alone does not reach anything beyond the link. A unique local address such as fd77::1 still counts, because lab and private networks route it. An IPv4 address on an otherwise good interface does not count. Because getifaddrs lists one entry per address, an interface with both a link-local and a ULA entry must pass on the second entry. The function also has to accept a null list.

The test for interfaces builds ifaddrs vectors by hand, chaining ifa_next and pointing ifa_addr at local sockaddr_in6 values filled with inet_pton. The route test builds lines from a small helper so only destination, length, flags and device vary. Each case is labelled so a failure names itself. Wiring these into the real probes, with the right /proc file and getifaddrs, and adding the netns coverage for IPv6, is separate work and still needs a look.

Around this, the checker gains an IPv6 reference host. The environment variable takes precedence over the fv.cfg setting, and the reference host's own IPv6 address is the default. When no IPv6 reference can be found, the IPv6 Internet check is skipped rather than failed. Settings reads reference_host6, and main passes it to the singleton checker. Those pieces are tested in their own files. Here I only pin down the route and interface parsing.